The PNG writer keeps its options as state that must be set through a separate call before writing. This is awkward, and it is easy to get wrong when several threads share one writer. Options should go with each write instead. Switching options should only cost one full compression, with no extra call needed.

Right now PngWriter stores a PngWriteOptions in options_. The constructor or setOptions sets it, and write reads it later. Setting the options and writing are two locked calls, so another thread can slip in between them. There is also forget(), which drops the kept picture so the next one is compressed in full. It is probably also what callers reach for when they change options. Passing the options into write ties the two together under one lock. The piece cache can then match on layout: pieces whose layout matches are taken over, and everything else is recompressed. That makes both setOptions and forget unnecessary, and it avoids a stale cache after an options change.

The constructor argument, setOptions and forget all go away. Every caller using them needs updating, and so does the implementation, which has to compare the incoming options against what the cached pieces were built with. One thing is lost: there is no longer a way to free the kept memory early, short of destroying the writer. Tests should check three things. Writing with one set of options and then a different set gives lastReusedPieces() of zero on the second write. Repeating the second options reuses pieces again. Every output is byte-identical to writePng with the same options.